The contact entry panel has several faults while logging. The three-second key hold after a duplicate only catches keys typed into the call field. Pressing Enter can clear the entry or hide the duplicate when the checks move focus out of the call field. An entity name left by an earlier country lookup stays when the call becomes a USA or Canada call. Only the oldest earlier contact fills empty fields. Post-contest times lose their seconds. A failed store keeps the rig frequency for the next contact. Each of these should behave as the operator expects.

Today the duplicate hold works only in the event filter, and only for the call field. While m_duplicate is set, keys for txtCall go into m_heldKeys, and the timer starts only when a key is held. After the hold, endDuplicateHoldIfDue replays those keys into txtCall, with a special case for Backspace. A key typed into any other field during the hold goes straight through. I want one hold that catches keys for every entry field and types them later into whichever field has the focus then. A KeyHold object does this, keyed by a reason ("duplicate"), so that other causes can hold keys too. DupCheck starts the hold and the timer at the moment the duplicate is found, and endDuplicateHoldIfDue releases the hold. The panel's holdingKeys accessor gives way to keyHold(), and its callers still need a look.

The worse bug is in Mains. frmcmp calls setFocus on every failing field, and SectionCheck may move the focus too. When the focus leaves txtCall, txtCall_LostFocus runs DupCheck. On a duplicate, that clears the entry and moves the focus back, all in the middle of the checks. I guard this with m_inMains. The leave work after DupCheck (report defaults, Canadian province) moves into fillOnLeavingCall. Mains then calls it itself if the call field had the focus at the start, the focus ended up elsewhere, nothing was stored and no duplicate was found. This way the operator still gets those defaults. frmcmp now moves the focus once, to the last failing field, whose message is the last one shown. That way fields passed over announce nothing.

I split Mains into contactDateTime and storeContact so that its flow stays readable. Until now, returning early when nothing was stored skipped clearing m_rigFrequency. The frequency from a failed attempt then went with a later contact. From now on it is cleared whether or not the contact is stored, unless the post-contest date or time is invalid.

CountryLookup passes the current txtCntry text to the lookup and clears it only when it reads "Not Found". An entity the lookup itself wrote earlier is treated like the operator's own SPC. So when the call grows into a USA or Canada call, the old entity stays. I remember the text the lookup set in m_lookupSpc. If the field still shows that text or "Not Found", I pass an empty SPC and clear the field when no new SPC comes back. This leaves the field free for the state and makes the continent show at once. Text the operator typed is still passed through unchanged.

DupCheck fills the section, SPC and name only from found.earliest. A field that the oldest contact left empty stays empty even when a later contact has the value. I loop over found.earlierContacts so that each still-empty field takes the first value on offer. This assumes that list is ordered oldest first, which I should confirm. Post-contest time is capped at 5 characters, and the normaliser drops seconds. I raise the length to 8, and the normaliser keeps HH:mm:ss when seconds are typed.

Tests should pin down the following. Keys typed into a non-call field within the hold are replayed into the focused field afterwards. Pressing Enter with the call focused and the country missing neither clears the entry nor runs the call field's leave check, and it still fills the reports. With two failing checks, the focus and message belong to the last one. A lookup entity is replaced when the call turns into a USA call. Empty fields fill from a later earlier contact. "9:45:30" is stored with its seconds. The rig frequency is gone after a store that fails.